The NZS note analysis routine no longer reads the interruption-period switch from process-wide state; each caller now has to say whether interruption periods are kept. The benchmark probes for single NZS notes must keep building and keep measuring the same work, independent of the order probes run in.

Today the two NZS probes call Nza_MPA(key) directly. The first runs it through WorkNoteInUnit and returns 0 only on kWorked. The second runs it inside a db::UnitOfWork and reports whether the unit spoiled. Neither calls Nzs_Abarbeiten, so the old global behind InterruptionPeriodsActive() was never set by these probes. It held its initial false unless some earlier code had run a full pass and set it. Now that Nza_MPA takes the switch as an argument, I pass false in both probes.

I could read NzpLaden().Aktiv(5) in each probe instead. That would put a configuration read inside the timed work and make results depend on the bench database's settings. A fixed false matches what the probes most likely saw before, and it removes any dependence on what ran earlier. With false, "PW" bookings do not close interruption periods. That is worth knowing if someone later wants a probe that measures that path with true.

A check should confirm that both probes still return the same codes as before: 0 for a worked note, and 1 or 0 for the rolled-back unit.